When the folder for invalid books or the folder for repeated books is set but does not exist, the run never creates it. Every book meant for that folder stays in the source folder as "kept", with "No such file or directory" as the reason. The processed folder has always been created on first use. The other two work folders should behave the same way. An invalid or repeated book should end up in its folder, and the outcome should report it as "invalid" or "repeat" instead of "kept".

Today the command-line reliability test pins down the old behaviour. Both books are reported "kept" with "No such file or directory", and the test asserts that the "gone" folder never appears. Only the processed folder path goes through ForceDirectories before a move. The bad-file and double folders go straight to the move, and it fails. That is inconsistent and helps no one: the user set these folders, so the run should make them. I am making the engine create each work folder at first use. A folder that cannot be created ends the run with a message naming it, because it is a setting to fix, not a fault of one book. A sort folder that cannot be made still keeps only its own book. That refinement sits in the engine; this file only has to reflect the new outcome.

I am rewriting the test and renaming it to MissingInvalidAndRepeatFoldersAreCreated. The expected statuses become "invalid" and "repeat". The test should check that a.fb2 lands in gone/bad and b.fb2 in gone/double. The stranger end/b.fb2 is still the only stranger, and every book still appears exactly once.

I am also dropping the trailing slash from BadFileDir and leaving it on DoubleDir. That way the test covers both forms of the setting through the CLI, and folder creation has to cope with a path without a trailing delimiter. The comment above the test will say what used to happen and what happens now. The engine-level unit test elsewhere covers the failure path, so this CLI test stays on the success case.